Modules build tuples when they load, such as the keyword-name tuples for the calls they make. These tuples are then read through raw item pointers. Right now such a tuple is kept alive only by a module attribute. If that attribute is replaced or deleted, or the module is loaded again, the pointers can dangle. Key texts already avoid this, because the key table holds its own reference and the attribute only shows it. Any load-time tuple should be able to get the same ownership and the same handling at teardown, so that borrowed reads stay valid.

Today `KeyTable::init` builds its tuple of interned texts. It stores it in `tuple_`, caches `items_` as a pointer to the first item, links the table into the per-extension list through `next_`/`first()`, and then sets the module attribute after recording `owner_`. That bookkeeping is exactly what a borrowed-view tuple needs. Because it is inlined in `init`, though, a module holding, say, its call keyword names (`g_kwnames` in the routing module, now a bare `PyObject *const *`) gets none of it. Nothing holds that tuple except the attribute.

I'll split the tail of `init` into two private helpers. `hold` takes a new reference and links the table. `show` records the owner and sets the attribute. I'll then add a public `adopt(module, tuple, attr)` that checks for an exact tuple, borrows and holds it, and shows it. When the table already holds a tuple (the module loaded again), `adopt` keeps the old one and just shows it again, the same way `init` does. That keeps earlier borrowed pointers valid. The caller's new tuple is then not kept, and `adopt` only borrows it, so the caller still has to drop its own reference. A non-tuple raises `TypeError` with "KeyTable.adopt needs a tuple". I'm adding `tuple()` and `items()` accessors for callers that want the whole tuple or the raw array. The existing `operator[]` keeps serving indexed reads, which is why `g_kwnames` can simply become a `zp::KeyTable`.

The routing module has to switch to adopting its keyword tuple under `_call_keywords`. Other modules with similar tuples could probably follow suit. That still needs a look. Tests should cover several things: the attribute can be deleted and calls still work; a second load keeps the first tuple's identity; passing a list raises `TypeError`; and finalization releases adopted tuples the same way it releases key texts.